The resource readers now refuse any member of the resource archive that is over their size limits, or any picture whose PNG is beyond their limits. Our own archive must never trip these checks. If it does, a shipped picture or codec list silently fails to load. A test should catch this before release.

The picture loader now reads a member through ReadResMember with kMaxPictureBytes as the cap. It also rejects anything that fails IsPngWithinLimits and returns an empty image. The codec text probably has its own cap, kMaxCodecsTextBytes. None of these checks reports why a picture is missing. So if a picture in our archive grows past a limit, the control just draws nothing, and a look at the running app would not show the cause. The res-dat test suite already walks every picture name to check its size table. I can add a test beside it that checks every member against the same bounds the readers use.

The test uses the constants and IsPngWithinLimits from engine/Resources.h directly instead of copying the numbers, so it moves with any change to the limits. It requires codecs.txt and every picture to exist. For each one it checks the byte size against its cap, and for each picture it also checks that the PNG passes the limits check. Each picture failure names the member.